The benchmark's "saved note found on the next keystroke" check times only the search that follows a save. When a save is slow, for example because the index's text buffer is copied to grow it, the line never shows it. The line should also report how long the save took.

Right now the benchmark run() saves the draft without timing it. It restarts `t` only after saveNote and measures just the search for "quokkas". Its within() label is one of two fixed strings that say whether the note was found. I am making FoldedTexts keep spare room at the end after squeeze() and reserve room before appends, so that a save seldom copies the whole text buffer. I want the benchmark to show whether that works. So I restart `t` before saveNote, keep the elapsed time in `save`, and restart again before the search, so the keystroke goal still applies only to `next`.

A label with a number in it cannot be a string literal. I build it with QString::arg, giving "yes" or "NO" and the save time with one decimal, and convert it to UTF-8. I keep the QByteArray in a named local so that constData() stays valid while within() uses it. The save time is only reported and is not held to a goal. A test should check that the label still says NO when the note is not found, and that the keystroke timing excludes the save.